Adding a line to the line-pair map spends too long on one check: whether the line holds four equal bytes in a row. It walks every window of four one byte at a time, and this runs for every line that goes into the map, so long lines pay for it byte by byte. The check should go several bytes at a time and give exactly the same answer as today on every line, at any length, on any byte order. It should also be testable on its own against the plain one-window-at-a-time definition.

When a line is added, the code marks every neighbour pair in bits_. It then sets long_run_ if some i from 3 up to n - 1 has p[i], p[i-1], p[i-2] and p[i-3] all equal. The loop uses & rather than && and never stops early, so it touches every byte and does three compares per byte. On long lines that is plain byte-at-a-time work in a path that every added line takes. MayHold only needs the one bit that comes out, so the check can get faster as long as the answer stays the same.

My plan is to load eight bytes with memcpy, which is fine at any alignment, and xor the word with itself shifted by one byte. In the result, a zero byte means two equal neighbours. I find the zero bytes with the usual trick: add 0x7F to the low seven bits, OR with x, invert, and keep bit 7. No byte can carry into the next, so the test is exact and has no false hits. Only the seven real pairs count, so the eighth byte, the one with nothing after it, is masked off. Three zero pairs in a row mean four equal bytes. A word covers the windows that start in its first five bytes, so I step by 5 and the words overlap by three. Once fewer than eight bytes are left, a byte loop from the same i checks the rest, which also covers lines shorter than eight bytes. The shift direction and the pair mask depend on std::endian, so the result matches on either byte order. SIMD intrinsics would be faster still but would tie the header to one platform; a single uint64_t word works everywhere.

The new check lives in a static function that the test can reach. The call site keeps its behaviour: it still ORs the result into long_run_.

The test should compare against the plain definition on lengths from 0 up to 39. That range covers the cases with no full word, with a tail, and with runs that cross a word boundary at every position. Random strings of A and B give many runs and near misses. Random bytes with a planted run test values where the high bit is set. The test should also require that a fair share of the cases hold a run, so it never passes on an empty set.